The check that finds which tick of the headless show a resized desktop screen matches does not search what its description promises. It tries every tick end before any look at the queue, and it tries looks well into a third tick after `after`. The search should cover exactly the ends of tick `after` and the two after it, plus the looks between them, taken in order of service.

Today `resized_tick` builds a vector of candidate services. It first adds `end_of(t)` for ticks `after` through `after + 2`. It then adds every service from `end_of(after) + 1` up to just below `end_of(after + 3)` where `at % Pace::kCalls == 1`. So the looks run through the whole of tick `after + 3`, past the last tick end it tries. Because it returns the first run that matches, a later tick end is also preferred over an earlier look. That does not fit "one of the two after it or at a look inside them". I will walk `at` once from `end_of(after)` to `end_of(after + 2)` inclusive. I keep a service if it is a look (`at % Pace::kCalls == 1`) or a tick end. Since `end_of(t)` is `(kParticles + 1) * t + kParticles`, a tick end is any service where `(at - kParticles)` divides evenly by `kParticles + 1`.

The subtraction is unsigned, but it cannot wrap: `at` starts at `end_of(after)`, which is at least `kParticles` for a non-negative `after`. Services that are both a look and an end are tried once, not twice. With the vector gone, `<vector>` can go. The header comment should be tightened to describe the same range. A test should pin down that a screen resized after tick `after` matches at the earliest fitting service, and that nothing past `end_of(after + 2)` is tried.